The test suite pins many incidental details that don't carry the behaviour under test. In the quick-add view tests these include the header hint text ("Ctrl+Alt+N", "Esc cancels"), a near-duplicate 24-hour row, and a leftover assignment to a destination ID that nothing reads. Changing a shortcut label or hint text breaks tests that are about something else. The tests should assert only what each one is actually about.

The view test builds a row per scenario and compares a joined summary string. Then it separately checks `v.headerHint` against "Ctrl+Alt+N". Later, in the validation test, it checks the hint against "Esc cancels". Neither check belongs to what those tests describe. The first is about what the primary action shows for a line. The second is about dirty/enabled state, help text and the when-hint. So a wording tweak to the header hint would fail both for reasons unrelated to their names. The "24-hour: plain and timed" row overlaps the next de_DE row, which already exercises 24-hour times, so it adds maintenance without coverage. In routing_data, `picked.destinationID` is assigned after the last `newRow`, so it never reaches any case. It is dead and misleading.

I'll drop those assertions, the redundant row and the stray assignment rather than rewrite the expected strings. If the header hint deserves coverage, it should get one dedicated test, not ride along in unrelated ones. The summary comparisons, `routeHint` and `showChevron` checks stay. The remaining rows still cover all-day and guest/meeting cases. Similar trimming is happening across other test files, so I'll keep each removal limited to assertions that are off-topic for their test.